The stutter-chain tests pin the signatures of three exports the stutter code looks up (throttle, memory clean, inverse I/O) to their function-pointer types at compile time. The affinity inverse-for-offender export has no such check, so a signature drift would only show up at run time, if at all. Add that compile-time guarantee. The end-to-end boost-then-hard-recovery scenario also sits in this suite, and it needs to be dropped from here as part of tidying the suite.

Near the top of the file, a block of static_asserts compares each exported function's address type with the matching typedef in zk::stutter: ThrottleOffenderFn, MemoryCleanFn and InverseIoFn. Zelkor_Affinity_ApplyInverseForOffenderPid is the export the chain can also resolve by name, and its typedef is zk::stutter::InverseAffinityFn. It is missing from that block. Because the lookup goes through a name and a cast, a mismatch between the real function and the typedef would compile cleanly and misbehave when called. One more static_assert of the same form closes that gap at no run-time cost, and it matches how the other three are guarded.

The scenario BoostThenAHardCpuRecoveryMovesTheHog registers the affinity export through machine.setOwnExport and boosts kGame. It lets a first find() only learn, burns ten seconds, then expects a hard CPU recovery. It checks rec == 2, the offender pid kHog, one "HARD CPU offender inverse" log line for pid 500, and an affinity mask of 0x9 on the hog. That ties this chain suite to boost state, core layout and exact log text, all of which belong to the affinity module. I am removing it here. Whether that path keeps end-to-end coverage elsewhere still needs a look before I rely on it.

The remaining tests, such as the out-of-memory case that expects a zeroed PfRootCause and rec == 0, stay as they are. The new assertion is checked by the compiler, so a successful build is the test. If the signature ever drifts, the build breaks here instead of a call failing at run time.